The camera simulator checks numeric text in five places: the parameter CGI, its table rules and wireless scan cue, the PTZ dialects, the command-line options, and the fault controls. Each does it with its own small copy of the same check. The copies have already drifted: some refuse empty text up front and some don't, some have bounds and some don't, and the wireless scan cue is checked and then converted a second way. I want one rule for what counts as a whole number, used everywhere, so that all inputs accept and refuse the same text.

Right now several translation units each define a private helper over std::from_chars. The parameter CGI has a toInt(v, n) that accepts only when the text is non-empty, there is no error, and the whole string is consumed. The PTZ dialect has an identical one that tests for empty text first. Options and Faults each carry a ranged toInt(text, lo, hi, out) that parses into a local and writes out only when the value falls within lo..hi. The parameter table's intRange repeats the from_chars check inline. The wireless searchwireless handler runs intRange(0, 1000) on the cued text and then converts it again with std::stoi. That is five copies of one rule and a sixth path through a different parser.

The fix is a shared header with two functions: an unbounded parseInt(text, out) for the CGI and PTZ call sites, and a ranged parseIntIn(text, lo, hi, out) for Options, Faults, intRange and the wireless cue. I keep two names instead of one function with optional bounds. The unbounded callers already test their ranges right after parsing, and each of those tests feeds its own specific refusal, such as "speed error" or refuse(out, k), so folding the bounds in gains nothing there. Each file then drops its own copy and its charconv include. In the wireless handler, a single parseIntIn into count replaces the check-then-stoi pair. On failure it returns the "scan failed" error before count is used, so it does not matter what a failed parse leaves in count.

The edge cases worth care are the empty string, trailing characters ("12abc"), a leading '+' or whitespace (from_chars rejects both), and values beyond int range. What a failed parse leaves in the target also matters. The CGI code ignores the result in a few places and relies on the zero default: videoSizeOf parses the videomode into mode = 0, and setmdattr parses x, y, w and h before its bounds check. With from_chars, a partial match like "33x" has already stored 33 and reported success by the time the helper sees the unconsumed 'x' and reports failure. The ranged helpers only write on success, and I want the unbounded one to behave the same way.

Tests should pin down, for both functions: empty text refused, trailing garbage refused, out-of-range and overflowing values refused, bounds inclusive at lo and hi, and the target left unchanged on any failure. A searchwireless cue such as "5" or "fail" should still produce the same reply as before.